The image wizard and the text block wizard in the HTML editor have no automated checks. The concern is the image wizard: after a good picture has been loaded, choosing an empty, non-image, truncated or oversized file must not leave the previous width and height beside the new file name. The preview must be cleared, and the right kind of message must appear. Both wizards also need to be pinned down end to end: the exact tag they insert, the required-field and ALT advice, and the confirmation asked before a saved text overwrites an existing file.

The wizard app tests cover the new page wizard and others, but not Form8 (the image wizard opened by N111Click) or Form4 (the text block wizard opened by BASEFONTSIZE4FACE1Click). Both build markup from many fields, so small mistakes go unnoticed. The riskiest part is the image wizard's Button3 path. It opens a file dialog, reads the picture, fills Edit1, Edit2, Edit3, Edit4 and the Image1 preview, and enables RadioButton2 for a relative path. If the load fails partway through, the fields that were filled earlier could keep values from the previous picture. I still need to check how Unit8 handles each failure, and I may need to reset the fields before loading instead of only on success.

I need real picture bytes without adding binary files to the test tree. The program already carries pictures as resources, so I write a small helper that calls RegisterProgramPictures and FindResourceData to fetch ABOUTPICTURE or ADVERTPICTURE. From a good JPEG I derive the bad cases. One is an empty file and one is plain text. Another is the first third of the good file, so the header still gives 809 by 609 but decoding fails. The last keeps the SOI marker and then a frame header that claims 60000 by 60000. The expected outcomes differ. Empty and text files give blank sizes and a warning. The truncated file keeps its header size but still warns. The huge one reports its size with an information message, probably because it is too large to preview rather than broken. In every case the preview width must be 0. Each case first reloads good.jpg and checks that Edit2 reads 809, so the test shows that stale values are really replaced.

For the happy path I pick a file name with a space. Edit1 should become a file:// URL, and Edit4 should hold the bare name. Once RadioButton2 is checked, Edit1 switches to the relative name. The inserted tag must carry WIDTH=541 HEIGHT=385, the chosen alignment, HSPACE=1, and the file name as ALT text. The empty-field case fixes the order of messages. First comes the warning about the required "URL адрес изображения" field, and the form stays open. After an address is entered, an information message captioned "Полезный совет" begins with the ALT advice text. That message sits second from last in the UI history, because the insertion follows it.

For the text block wizard I check the initial state: fonts are listed, the first one is selected, RichEdit2 is plain text and Label4 is hidden. Picking the last font should apply it to RichEdit1 and select the whole sample. A click on the sample should keep the selection full. Button7 should show Label4. The color dialog returns 0x0080FF, which is BGR order, so the tag must say #FF8000. This guards against writing the byte order straight through. Size index 2 becomes SIZE=3, and the multi-line text is inserted unchanged between the tags.

Saving with Button4 to an existing file must ask first. Answering IDNO leaves "old" on disk, and IDYES writes "new". Closing the form afterwards inserts nothing, so the memo stays empty.

The test file needs the headers for Form4, Form8, the program pictures and the resource lookup. Beyond that, the checks should pin down the exact inserted strings, the message icons and order, and the rule that no bad picture ever leaves a stale size or preview.